The game's entry code and startup path still talk to SDL directly. The entry file includes SDL and sets the audio-driver hint itself for headless runs. The program's main calls SDL_Quit, and the settings dialog handles SDL keycodes and its own SDL window. We want the shell layer to depend only on the platform layer, with no SDL anywhere in it, so the backend can be swapped without touching the game's startup logic. The startup sequence and its results must not change. The numbered step comments in the startup code say nothing to a reader and should describe what each stage does.

Right now the game's entry function includes SDL only for one thing: when options.headless is set, it calls SDL_SetHint with "SDL_AUDIODRIVER" and "dummy", so the audio device opened later never reaches a real sound card. Everything else in that file already goes through the platform layer (clock, display, input, random). That hint is the only reason the entry file knows about SDL. The fonts header is also pulled from the shell directory, though it probably belongs under text now.

A simpler option would be to leave the hint where it is and just tidy the includes. That would keep the shell tied to SDL, though, and the audio device module already owns opening and closing the device. So I'll add a small function there, SelectDummyAudioDriver, declared next to OpenAudioDevice and implemented with SDL_HINT_AUDIODRIVER. The entry code calls audio::SelectDummyAudioDriver(), and SDL drops out of its includes. Ordering matters: the hint has to be set before InitDisplay and InitSound open anything, and the call stays at the same early point, right after seeding the random generator.

Alongside this, main replaces SDL_Quit with a platform ShutdownPlatform. The settings dialog moves to Windows virtual-key codes (vk::) and a platform RunModalWindow with handlers for picture, click, key and finished, instead of its own SDL window loop. In the key handler, the old SDLK_RETURN and SDLK_KP_ENTER cases become a single vk::Return. The test support file loses its SDL include. I also need to swap the fonts include path and replace the "1.-2.", "3.", "8." style comments with sentences. One of them should record that a failed LoadInterface ends the run with status 0, not the failure result.

Tests should pin down the dialog keyboard behaviour under the new codes. Tab and Shift+Tab cycle focus and wrap, the Down and Up arrows move focus the same way, and unrelated keys such as 'A' or F5 change nothing. Enter on a check box picks Start, Enter on "Выход" picks Exit, and Escape exits. Running the dialog through its real window should still respond to pushed SDL key events, and an SDL_QUIT event should count as Exit.